When Ctrl is held over an event's right-hand grip, the copy cursor should appear. When the cursor resource lives in a module that is not the current resource handle, the grip falls back to the plain move cursor, so the copy gesture looks the same as a move. The copy cursor should be found wherever it lives among the loaded modules.

Right now CDateEvent::SetCursor loads cursor 5141 with AfxGetResourceHandle(). That searches only the one module MFC considers current. When the cursor is packaged in a different module, LoadCursor returns null, and the code quietly shows IDC_SIZEALL. The copy feedback disappears and nothing reports an error. Other places are moving their cursors, icons and bitmaps onto AfxFindResourceHandle through the resource chain, so I'm doing the same here. I'll include ResourceChain.h and look up 5141 as RT_GROUP_CURSOR, because LoadCursor reads cursor groups.

The null fallback stays in place in case the resource is not in any module. Without Ctrl, the cursor is still nullptr, so the result is the same IDC_SIZEALL as before. A test should hold Ctrl over hitRight while the current resource handle points at a module without 5141. It should expect the copy cursor, not the size-all one.